When the disk that holds the data directory is so full that not even a lock file can be created, the program reports only a generic failure: the database cannot be opened, or the engine's directory cannot be set up, followed by the low-level refusal. The full-disk case is already named when lock files exist but cannot grow. This case should be named too: the user should be told plainly that the disk holding their data is full, before the technical detail. Without that, the real and easily fixed cause stays hidden. The existing full-disk test should cover both situations.

There are two places where a lock has to be taken before the engine starts, and both go through TakeLock. One is in Tdm::attachOrCreate, for the setup lock next to the database. The other is in prepare, for the lock that guards setting up the engine's directory. When TakeLock returns a refusal, Tdm reports "The database %1 can not be opened: %2" and prepare returns "Can not set up directory %1 for the database engine: %2". Neither says anything about disk space. The only full-disk wording the test expects today names the engine's lock directory, "%1/.firebird/lock is full". That covers lock files that already exist but cannot grow, where the engine would otherwise die of SIGBUS.

The cause is that on a disk with no free block, creating the lock file fails and the refusal text is passed up unexamined. I mean to put DiskFullNote in front of both messages. It is given the refusal and the directory that holds the data: the absolute path of the database's directory in Tdm, and home in prepare. When the refusal comes from a full disk it produces a sentence naming that disk, and otherwise it produces nothing. In Tdm I also record the result in diskFull_, so the rest of the start-up can treat this like the other full-disk ending. Whether every reader of diskFull_ behaves well when it is set this early still needs a look. I prefer a prefix over rewriting the refusal. The original error stays in the message for anyone who needs it, and the helper can be shared by both call sites, so prepare now needs the Messenger header.

The test fills a 12 MB tmpfs to its last block and checks a single message. I want it to cover both situations, so it becomes data-driven with two columns. leftKb is how much room to hand back, and saying is the expected text with %1 standing for home. After both dd fillers run, the script shrinks the first filler by leftKb kilobytes with truncate, and the value reaches the script as a fourth positional argument. With 0 nothing is freed and no lock file can be made. The expected text is then "The disk that holds %1 is full. ", ending in a full stop because it is a sentence in front of the generic one. With 1024 there is room for lock files but not for growing them, so the existing "%1/.firebird/lock is full: " note is expected.

The prefixes differ on purpose: one ends in ". " and the other in ": ". Each row should match only its own case. Both paths use home as %1, since the test's database sits at $1/QNDB.FDB and the absolute path of its directory is home itself. Truncating by 0K is a no-op, so the first row keeps the disk completely full. I also set the shell's working directory to the test's temporary top directory. That way the unshared shell does not start wherever the test runner happens to be, which could probably interfere with the mount or the lock paths.

Both rows still need the ending the test already checks. The shell itself exits with 0, because it echoes the program's status as its last command. The program's own status must be 1, meaning it stopped in words and did not die of a signal such as SIGBUS, which would show as 135. The stderr text carries the expected prefix with home substituted.

What the test pins down is that a full disk is named whichever lock first runs out of room, and that the program ends cleanly in both cases.